Several test files each define their own copies of the recipe-building helpers: a constructor from colour, size and sampling, a restart setter, zero padding, and the named sampling constants. These copies drift apart and add clutter. The recipe helpers and samplings should be defined once, in the shared test support, and every test should use them.

Right now one test file has its own Recipe, WithRestart and ZeroPadded plus k444/k422/k420/k411/k440. A second test file repeats the field assignments inside its own Recipe and keeps its own ZeroPadded and a partial set of constants. The recipe implementation file has ColourName and EncodeRecipe::Name but none of the recipe helpers. I am putting MakeRecipe, WithRestart and ZeroPadded next to Name. The defaults, factors = {} and rows = 0, go only on the header declarations, so the definitions here take every parameter with no default. Factors is moved in. I call the function MakeRecipe and not Recipe because the second file keeps a Recipe overload that takes quality and optimize, and it will now build on MakeRecipe and WithRestart.

The header also has to declare Factors, the inline sampling constants and kFour420. The callers lose their local copies. The names of the generated cases must not change, so Name() output should stay the same. That is what the existing parameterised tests already pin down.